The analytics foundation headers sit in one flat directory that mixes core, storage, configuration and value types, and event construction never receives value limits. Reorganize the headers by concern and require explicit limits when building events. The database fuzz target has to build and behave as before.

This fuzz target includes GWLDatabase, GWLEvent, GWLPaths and GWLRawEventData straight from analytics/foundation. It builds its "level_up" event with GWLEvent::initWithOrigin and no limits argument. Once the headers move into core, storage and values subdirectories, and initWithOrigin takes a GWLValueLimits, this file stops compiling. The fix is mechanical. I point GWLPaths at core, GWLDatabase and GWLRawEventData at storage, and GWLEvent at values, keeping the includes sorted. I pass a default-constructed GWLValueLimits{}, which is what the benchmark and the proto round-trip fuzzer do.

I'm choosing default limits over tighter ones so the harness exercises the same insert path as now. It should still fail only on a real database regression, not on values that a stricter limit rejects. The other callers of the old flat paths and the old signature probably need the same edit, so I should search the whole project. The insert-after-read check in mode 0 stays as it is and is still the invariant to pin: any stored content must still let a new event be inserted inside performTransaction.